When a study tries several starting points, each call that builds a start, whether the shared start or the local-least-cost check of a candidate, rebuilds the DC network model from the buses, branches and shifts. It then refactors the reduced susceptance matrix for its single power-flow solve. On a large network, with many candidates per study, this repeated formation and factoring is wasted work. Within one study the network model should be formed and factored at most once and reused by every start. The answers must stay the same, and a start that never needs the network should not pay for it.

Today LocalLeastCostFromStart and SharedStart each take buses, branches, shifts and PBase separately. Somewhere in the start code a DCNetwork is built for them, probably through MakeDCNetwork, and FillAngles then calls DCAngles, which builds a ReducedSusceptance and factors it on every call. BestLocalLeastCost already groups these inputs in a private StudyNetwork struct in the study file. For each candidate it forwards the members one by one to LocalLeastCostFromStart, and MinimiserStart does the same for SharedStart. Every candidate therefore pays for a fresh model and a fresh factorization, although the network does not change during the study.

My plan is to move StudyNetwork into this header as a class that keeps the same public members. It gets a lazily built DCNetwork through DC(), and lazily built solver state behind Angles(). Those members are mutable, so the existing const StudyNetwork& parameters keep working. The model is formed and factored on first use only, and a start that fails before it needs angles costs nothing. For the factored solve I need a DCAngleSolver in the power-flow code. It factors Bred once in its constructor and solves any number of right-hand sides. DCAngles becomes a thin wrapper around it, so its behaviour stays as it is. The solver has to keep two verdicts apart. A non-finite result from one solve makes that solve fail, but it must not poison the stored factor status for later solves, which is why Angles returns the saved factorization verdict whenever a solve is accepted. The cache also assumes the shunts and branches stay fixed for the life of the object, and the header comment should say so.

Both start functions change to take the network object, and the start test has to build one. A test should show that several solves on one solver give the same angles as separate DCAngles calls. It should also show that a bad withdrawal does not break the next solve.